Path and destination rules are reached as static members of BackupEngine. These are the backup folder, the trash folder, the exclusion filter, whether a destination is available, and logging of duplicate mounts. Callers that have nothing to do with running a backup therefore depend on the engine class just to ask these questions. The rules should be usable on their own, so that status, restore, migration and tooling code does not need to pull in the engine.

In StatusManager, resumeReturned calls BackupEngine::isDestinationAvailable, and pairUsingBackupFolder calls BackupEngine::backupFolder, both as static members. They are pure rules about paths and mounts and use no engine state. Other callers use them the same way: VolumeReconnector, the nesting migration, RestoreViewModel, AppDelegate's trash sharers, the backup-folder opening helpers, a benchmark and the tests. That couples all of them to BackupEngine. I want these rules to become free functions in the larkfold namespace, declared in a small rules header. Call sites then just drop the qualifier. Leaving them as statics that forward to the free functions would keep the coupling, so I won't do that.

In this file the calls become unqualified, so the file probably needs the new header included. I still need to check whether it still needs BackupEngine.h for the engine parameter. RestoreViewModel has its own backupFolder and trashFolder members, so there the calls must be written as larkfold:: to avoid resolving to the member itself. I need to watch for similar name clashes elsewhere. The existing tests already cover the behaviour, so they should pass unchanged once the qualifiers are updated.